When a slide show file is refused, the message only says the file is not valid. It does not say which file. Someone opening several shows, or a show named indirectly, cannot tell which file is at fault. The same is true for other refusals in the project, such as unknown track formats and bad BIN or CD+G boxes. Every refusal of a slide show file should give the usual "not valid" wording followed by the file's path on its own line. This covers a bad header, bad counts, a line that is too long and a file that ends early.

Today every refusal in the show reader is built from the bare NotValidFileMessage text. The ShowReader constructor throws it when the header is missing or is not the expected Header. ReadCounts throws it when the slide or field count is not a whole number, is negative, or has more fields than FieldCount. It also throws it when there is more than one slide and zero fields. In the MaxSlides case the text opens a two-line refusal whose second line gives the slide limit. The inner Lines class throws the same text when a line runs past MaxLineBytes and when Required finds the end of the file. None of these say which file was being read.

The fix is to build the message in one place from the path: the fixed text, a colon, a newline, then path.string(). I will make this a function outside the anonymous namespace so other code can use the same wording. The other places that gain paths do similar things through their own helpers, so a shared shape makes sense. ShowReader already keeps path_ and can pass it directly. Lines knows only its BinaryFile, so it needs its own copy of the path, taken in its constructor next to file_. I considered passing the path into Next and Required on every call, or catching the bare refusal in ShowReader and rethrowing it with the path. Storing the path once is simpler. The catch approach would also have to tell the reader's own refusals apart from other errors, which is fragile.

Edge cases: the MaxSlides refusal keeps its two-line form, and its first line now carries the path. The later "slides before stay" behaviour, where a count larger than the file holds is found at end of file, ends in Required's refusal, which will now name the file too. Paths that path.string() cannot fully represent will appear however the platform converts them. I will not try to handle that specially. Callers that compared the refusal text to NotValidFileMessage exactly, probably in the GUI or in tests, need a look because the text now runs longer.

Tests should check that each refusal path gives exactly the fixed message, a colon, a newline and the path. That means a wrong header, an empty file, a non-numeric or negative count, too many fields, more than one slide with zero fields, an over-long line and a truncated file. The MaxSlides case should still give two lines, with the limit line unchanged.